Saving a project writes the project file and its options file together, but if either name is a symbolic link, the save goes into whatever the link points to instead of replacing the link. The same write-through happens elsewhere: plain text saves, exported pages, the scratch file and images copied into the program folder. A save should only ever change the file at the name it was given. A link found there should be replaced by a real file, and the file it pointed to should stay untouched. The paired project save must still change both files together or neither.

WriteProjectPair opens a QSaveFile for each path, unbuffered so that a full disk shows up during WriteAllBytes rather than in a flush that commit() hides. It then reads the old project bytes and commits both files. If the options commit fails, it writes the old bytes back through another QSaveFile or removes the new project file. As I understand QSaveFile, it resolves a link at the target name and saves into the file the link points to, and I can't control that from here. The restore path is also loose: it is buffered, and it ignores the results of write and commit.

Rather than working around QSaveFile in every caller, I'm putting one shared helper in platform/safe_files.h. PendingFile writes to a temporary file and reports a cause() string. Its Commit() renames the temporary over the name, so a link there is replaced, not followed. ReplaceFile does the same in one call with a Durability choice. I use PendingFile for both halves of the pair and ReplaceFile with Durability::Synced for the rollback, since that restore is the last copy of the user's previous project.

Once nothing uses it, WriteAllBytes goes away from text_files, and this file drops its QSaveFile include. WriteTextFileAtomically, WriteWholeFile, the scratch-file copy and image insertion move to the same helpers. I still need to check for any other WriteAllBytes callers. One edge case needs care: the old bytes are read through QFile. If the project path is a link, I read the target's contents, and a rollback would leave a regular file holding those bytes where the link was. I'm accepting that, because the target itself is never rewritten. When there was no previous project, a failed options commit still removes the new project file.

Tests should cover three cases. First, a project path and an options path that are links to other files: after saving, both names are regular files and the link targets keep their bytes. Second, a forced failure of the options commit: the project file must hold exactly its previous bytes, or must not exist if it was new. Third, a write failure should come back as a SaveFailure naming the right path, with the helper's cause.